Today the invoice page has to build the payment QR picture itself and pass it to render_pdf as a PNG data URL. The page and the plugin each carry QR logic, and a bad data URL is one more way for rendering to fail. Instead, render_pdf should draw the company's own payment QR, whether PAY by square, QR Platba or EPC, from the invoice and company it already receives. When the QR builder fails, the PDF should still be produced without the picture, and the failure text should come back so the page can show a notification.

The fixture's start() brotli-compresses only the font and registers it as the single embedded asset. It then calls initialise(context, m_executor). The QR test, PlacesTheQrPictureOfTheDataUrl, pads the qrplatba.png frame with zero to two trailing bytes and base64-encodes it with a local helper. It sends the result as qrCode and expects pdfimages to list an image. RefusesBadArguments has four qrCode cases: not a string, not a PNG data URL, not base64, and bytes that are not a PNG. The layout test passes qrCode as null.

Once render_pdf draws the QR itself, none of that applies. The plugin now picks the builder and frame from the company's QR kind, and it needs the frame pictures from the asset table: /paybysquareframe.png, /qrplatba.png and /qrpayment.png. If the fixture registers only the font, every frame is empty and every builder fails. The QR test would then pass or fail for the wrong reason. So start() has to load each frame from the public folder, compress it like the font, and add it to the assets. I keep them in asset-table order, sorted by path. The font path starts with "/I", so it sorts ahead of the lowercase frame paths.

The assets hold views into the compressed bytes rather than copies. One vector of Bytes would reallocate as I append and leave the earlier assets dangling. A separate member per frame would work but scales poorly. I'll hold them in a std::deque, since push_back on a deque keeps existing elements where they are. The plugin interface also changed: initialise takes only the context, and commands come from a table. The call drops the executor argument. The bridge keeps its setExecutor(&m_executor), so background commands still run inline.

The new test, DrawsTheCompanysQrOrReportsItsFailure, goes through company() variations and checks two things on each reply. First, reply.text carries the metadata, either "{}" or {"qrFailure": text}. Second, whether pdfimages lists an image must match whether a picture is expected.
- The unchanged company probably takes the Slovak default, PAY by square, and gives a picture with "{}".
- Locale "cz" gives QR Platba.
- An empty IBAN makes the PAY by square builder fail. The PDF still renders, without the picture, with "Failed to generate Pay-by-Square QR code".
- EPC with no SWIFT code reports "Failed to generate EPC QR code".
- An unknown kind such as "swiss-qr" gives no picture and "{}". This pins down the rule that a kind no builder knows is not a failure.

I assert the reply kind is Bytes before the metadata, so a refusal shows its text instead of a confusing mismatch.

With no qrCode argument left, the base64 helper and the padding loop go. Base64 decoding now happens nowhere in the plugin. The four qrCode refusal cases in RefusesBadArguments go too, because nothing parses that key any more. The invoice, company and language refusals stay. The layout test stops passing qrCode as null. It now gets the default company's QR, which is fine because that test only checks layout and language.

One thing to check is that the frame files really sit in the public folder under those names, because publicFile will throw or return nothing otherwise. The exact defaults in company() need a look too, to confirm the Slovak case really takes PAY by square.